The command-line renderer lists its picture formats by hand in several places. There is the extension lookup, the --format error, the -o error, and the help texts for -o, --format and --background. The quality and vector checks also compare format names directly. These copies have already drifted: the --format help names six extensions, while the error names eight. The save dialog keeps a separate list of its own. The window's margin around the picture, 4 across and 198 down, is also written out in several places. There should be one description of the formats and one of the margin, so that the messages, help, checks and bounds always agree.

Right now FormatOf lowercases the extension and maps jpg/jpeg to "jpeg" and tif/tiff to "tiff". It accepts gif, png, bmp and svg as they are. TakeFormat, the help entries and the no-extension error in CheckTogether each repeat the list in prose. The --format help says "jpg, tif, gif, png, bmp or svg", which is shorter than what the parser accepts. The --background help claims transparency for PNG, TIFF, GIF and SVG, and nothing ties that claim to what the writers actually do. CheckTogether decides quality by comparing o.format with "jpeg", and decides whether the pixel caps apply by comparing with "svg". TakeSize adds 4 and 198 to the picture size. TakeWindow bounds the window at 5x199 up to the cap plus those margins, and its error text hardcodes the same numbers.

The fix is to read everything from the shared format table in export/picture_formats.h, which the GUI save path and the image writer are moving to as well. FormatOf becomes a lookup through FormatOfExtension that returns the entry's name. The error texts come from ExtensionList, using a " ." separator where the list is printed as dotted extensions. The quality check reads takesQuality, the pixel-cap check reads vector, and the quality error uses the entry's label instead of upper-casing the name. I could keep the string comparisons and only centralise the list. But then each new format would still need its properties edited by hand in this file, which is exactly how the help text went stale.

For the margin I use WindowSizeForPicture. The picture size maps to a window size through it, and the --window bounds come from the windows for a 1x1 picture and for a kMaxPictureSide square. A small WindowMargins helper computes the margin from a zero-sized picture and puts it into the error text. The message then stays correct if the window layout changes. I still need to check that WindowSizeForPicture is actually reachable from here, since its header is not among this file's includes. PixelSize's fields may also not be int, so I cast them explicitly.

The help entries cannot all list formats inline, because those strings are fixed in the option table. Instead they point at "Formats, below". That only works if the help output gains a Formats section built from the table, giving each format's extensions and whether it keeps transparency and takes a quality. That section probably belongs in the help text code, and it has to be written alongside this change or the reference points nowhere.

There are a few edge cases. CheckTogether now dereferences FormatNamed(o.format) without a check. By that point every path has to have left o.format as a name the table knows: the --format value, the -o extension, or the standard-output default. If the standard-output default is not a table name, this crashes instead of printing an error, so I need to confirm it. FormatOfExtension must also compare case-insensitively, since the old code lowercased and "PICTURE.PNG" should keep working. The labels should read "JPEG", "TIFF" and so on, so the quality message reads as it did before.

Tests should pin down the following. Every extension the table lists is accepted in any case, and an unknown one gets the error with the full list. --format svg together with --quality is refused and names the format's label. --size 796x402 yields the same window as before. --window accepts exactly the smallest and largest bounds and rejects one pixel beyond either, with the margin text in the message. The pixel caps still skip vector output. A further test can check that the help's Formats section and the parser agree on every extension.